The file store is being slimmed so most files keep only their name and length, with the data on the disk, the space held and the inode worked out or looked up elsewhere. The test helper that checks a directory's kept files against the fake listing compares only name and length. So if the store loses or garbles a file's allocated size, held space or inode, every tree-builder test still passes. The check should compare all of these figures per file, so the slimmed store is held to the listing.

KeptFilesDiffer builds two multisets of (name, size) pairs, one from the store's records for the node and one from the fake directory's non-directory entries, and reports "other files" when they differ. For charged files it also passes f.allocated and f.held into ChargeFileData. Those fields are leaving FileRecord: the store now infers held space and data from flags such as FileHeldRounded and FileHeldUntold, and keeps odd files in a separate list reached through Held, Allocated and Inode. The helper no longer compiles, and comparing only name and length would not catch a wrong inference.

I widen each element to a std::tuple of name, length, allocated, held and inode, which needs <tuple>. I read the kept side's data, held space and inode through the store's accessors, and ChargeFileData now takes store.Allocated(f) and store.Held(f). That way the charge check goes through the same path as the rest of the code and does not rely on a copy of the record. On the listing side, a negative e.allocated means the listing does not give it. The store probably records the length there, so I map it to e.size. Held and inode come straight from the entry.

The inode is the delicate part. The store keeps it only for files it keeps apart and probably answers 0 for the rest, so the fake entries of single-name, plainly rounded files need an inode of 0 for the tuples to match. I still need to check the fake listings for that. The tests should pin down that rounded files, files with no held space, files of several names and odd sizes all come back with the figures they were listed with.